The software-defined radio receiver demodulates FM but does nothing with RDS, so SDR stations show no station name or radio text, while the other RDS-capable models do. We want the receiver's FM multiplex decoded for RDS, with fresh data for each newly tuned station. Callers must also be able to tell whether the current status already describes that station.

Today the SDR receiver header offers Dropped and Samples, both counted since Start, and an audio tap that can be swapped. Nothing carries the FM multiplex past the processing thread, so RDS is lost. I want the receiver not to depend on the RDS demodulator directly. So I add a small abstract sink: Process takes a multiplex, Reset clears it, and a std::function OnGroup delivers the finished groups. The caller installs a maker, which takes the multiplex rate, with SetMultiplexSink before Start. The rate is only known once the first multiplex arrives, which is why this is a maker and not a ready-built object. With no maker, there is simply no RDS. The sink has to be reset on every tune, or groups from the old station would be shown for the new one.

SamplesSinceTune covers the other gap. It stays 0 until the new station's first samples have gone through, so a status or RDS reader can wait instead of reporting stale state. I also document that once SetAudioTap returns, the old tap is never called again. The recorder swaps taps and depends on that. Tests should check three things: a tune resets the sink, the counter restarts at zero, and the replaced tap gets no calls after the swap.